When the decoder splits a batch of frames across several threads and a worker fails, for example because memory cannot be allocated, the whole process terminates. The failure should instead reach the caller of decode as an ordinary exception it can catch. That should happen only after every thread has finished, matching how the single-threaded path already reports errors.

Today decode hands work straight to std::thread, one thread per slice of frames, each with its own offset llr pointer and offset decodeoutputs part, then joins them all. An exception escaping a std::thread's entry function calls std::terminate, so a bad_alloc inside work takes down the process. The single-threaded branch calls work directly, so there a throw already propagates to the caller. I want the threaded path to behave the same way.

I'll wrap work in a lambda that catches everything and stores std::current_exception into a per-thread slot, a vector of exception_ptr sized to threads and indexed by t. Giving each thread its own slot means no lock is needed. After all joins I rethrow the first stored fault. I rethrow only after joining, because leaving a joinable thread behind would itself terminate. If several workers fail, only the first by thread index is reported, which is acceptable. The output buffers may be partly written when this happens. A test should inject an allocation failure in one worker and check that decode throws, rather than aborting, with several threads.